The main clock saves its settings (whether the clock is shown, which clock is chosen, its colour) by spelling out each setting's name and field kind as loose strings. A typo or a mismatch with the central table of settings would write to the wrong place, and nothing would catch it. These writes should go through the project's single table of setting definitions, like the other modules are starting to do.

Right now MainClock::store takes a key string and a kind string ("Num" or "Log") and hands both to SettingsStore::EcritUtilisateur. Three call sites pass literal pairs. These are "HorlogeAfficher"/"Log", "ChoixHorloge"/"Num" and "HorlogeCouleur"/"Num". Each pair repeats, by hand, the name and field that already live in the table of settings. That table now has named entries under Reglage, and SettingsStore gains Ecrit(const SettingDef&, const QVariant&). Ecrit picks the general or user store from the definition itself.

I change store to take a SettingDef and call m_settings->Ecrit. The null check on m_settings stays. The call sites then pass Reglage::HorlogeAfficher, Reglage::ChoixHorloge and Reglage::HorlogeCouleur. I prefer this to keeping the string overload: it removes the duplicated field kind, and an unknown setting becomes a compile error. The header declaration must change to match.

One thing still needs a check: that these three definitions are user-store entries with the fields the old literals used. If they are, behaviour stays the same. A test should set each value and read it back through the store to confirm the same row and field are written.